The self-delete step writes its batch file under one fixed name in the temporary folder and then runs it with the launcher's rights, so a file that is already sitting under that name gets run. Each run should write and run only a batch of its own, freshly created, never one found in place.

These tests assume one batch at a known place. EndCopy waits until the copy's window is gone and the copy is deleted, then waits for SelfDeleteSlot::BatchPath() to disappear. In StubRoles, roles that delete themselves wait for that same path to go. The other roles check that the path does not exist. Once each run gets its own batch name in a folder of its own, there is no single path left to watch. Waiting on the old name would pass at once and prove nothing.

So the slot helper needs a way to list the batches that exist and to wait until none remain. I'd rather have that than hand the tests a computed name, because the tests don't know the name a given run picks. In EndCopy and in the deleting roles, waiting until no batch is left keeps the 10000 ms limit. For roles that don't delete themselves, the check is that no batch exists at all. That is stricter than the old check on a single path.

The same swap is needed wherever BatchPath() is still used. The relaunch tests need it, and anything else probably needs a look. A new test should plant a batch under the old fixed name and confirm it never runs.